The listing tests carry their own test plumbing. They define a private map-backed credential store, and its "broken" switch lets one test fake a locked keyring. They also build a temporary directory by hand with mkdtemp in SetUp and remove it in TearDown. Other test files need the same scaffolding, so every suite keeps re-implementing it slightly differently. I want the listing tests to use the shared in-memory credential store and the shared temporary-directory helper that the rest of the suite uses. The locked-keyring case should still be covered, and its exact error text should still be asserted.

Right now the Listing fixture owns two pieces of setup. SetUp calls mkdtemp on a pattern under the system temp path, asserts it succeeded, and stores the result in dir_. TearDown removes that directory recursively. Next to this sits MapCredentials, a CredentialStore over a std::map with a public tokens map and a broken flag. When broken is set, read returns "the keyring is locked". Tests seed tokens by assigning into credentials.tokens directly. The only user of broken is AFailingCredentialStoreGivesItsText.

Both pieces duplicate shared helpers. The suite has a temp-directory helper, TempDir with a path() accessor, which I can reach through test_certs.hpp. It also has a MemoryCredentialStore in secrets/memory_credential_store.hpp. I want the fixture to hold a TempDir member and keep dir_ as a const reference to temp.path(). That way write_config and list keep working unchanged, and SetUp, TearDown, the cstdlib include and the map include all go away. Declaration order matters here. temp has to be declared before dir_ so the reference binds to an object that is already constructed, and credentials has to come before tokens, as it already does.

The shared store probably has no broken switch, and I would rather not add a test-only toggle to it just for this one test. The cleaner choice is a tiny LockedStore in this file whose read, write and remove all fail with "the keyring is locked". The failing test builds its own TokenStore over a LockedStore. It then calls list_remote_items directly with table, dir_, that token store, hosts and system_clock() for "fly-1", rather than going through the fixture's list helper, which is bound to the fixture's tokens. Because I skip the answer() wrapper, the expectation drops the "error: " prefix. It asserts items.ok() is false and checks the exact text: can't read the token "fly-1" from the keychain (the keyring is locked).

Seeding changes from map assignment to credentials.write(id, token). write returns a Status, and I don't expect it to fail on an in-memory store. I'll discard the result explicitly with a void cast so nodiscard warnings stay quiet. This applies to the parameterised frame test's loop over the twelve ids with " tok ", to the fly-1 case that has no configuration file, to the "a" account in the per-call client test, and to the pm and rs tokens in the mail test. The " tok " value keeps its spaces, so whatever trimming behaviour the frame cases check still sees the same input.

One thing to watch is that MemoryCredentialStore has to accept arbitrary ids and return exactly what was written. That is what MapCredentials did, and the frame cases depend on it. The fixture's write_config writes services.toml into dir_. TempDir needs to create its directory at construction and clean it up at destruction, or the config writes and the cleanup would silently break. I should confirm that behaviour when I open the helper.

For the tests, every existing expectation stays the same apart from the locked-store one. The frame table, the missing-config message, the unreadable-config message, the separate client per call and the mail rows should all pass unchanged. The locked-store test now pins the raw error text from list_remote_items, including the token id and the reason from the store, so a regression in how TokenStore wraps read failures still shows up.